The refusal shown when no alarm sound is chosen is typed out twice: once when arming the alarm with ON, once in the "Try Alarm Sound" toggle. If one copy is edited or translated differently, the two places drift apart. Both should always show identical, translated text.

Right now `AlarmEngine::Command1_Click` returns `tr("Please Choose A Sound For The Alarm")` when `SoundPath` is empty. `SoundTrial::toggle` shows the same literal through `AlarmEngine::tr` in a `MessageBox::information` after unchecking `trySound`. The two copies match only because someone typed them the same. Any change to the wording, or a fuzzy translation entry, can split them.

I'll follow the pattern `soundFilter()` already sets and add a static `AlarmEngine::noSoundRefusal()` that wraps the one `tr` call. It stays under the `AlarmEngine` translation context, so existing translations should still match. Both callers then use it: `Command1_Click` returns it, and `SoundTrial::toggle` passes it to the message box. The empty-path flow doesn't change. The trial still unchecks and returns, and ON still refuses before it parses `Text2`. A test should assert that arming with an empty `SoundPath` returns exactly `noSoundRefusal()`.